Chip erase waits for the device using a timeout counted in whole calendar seconds from the start. If it starts late in a calendar second, the first second is cut short, so a chip that stays busy gets less than its configured ChipEraseTime. The full time should be allowed, and the progress bar should count real elapsed seconds.

In DeviceErase the start time comes from clock::CalendarSeconds(). The progress bar position is that same calendar-second count minus start. Because the count steps whenever the wall-clock second changes, an erase that begins at x.9 s shows one elapsed second after only about 100 ms. The existing fault test even accepts this: for a six-second stuck chip it only demands at least 5000 ms. I measure from clock::NowMs() at the start and divide the millisecond difference by 1000. Each displayed second is then a full second of real elapsed time, wherever the erase began. The rest of the loop probably judges the timeout the same way, so it needs a look too, so that the bar and the limit agree.

The fault test with a chip stuck busy should then require at least 6000 ms, the full six seconds. Its upper bound of under 9000 ms stays, as does the check that the window keeps pumping messages.